The GUI tests cannot type the text that real users type. QTest::keyClicks handles only ASCII, so tests cannot enter German input such as umlauts or "ß" into widgets. The test binary also runs on a plain QApplication rather than the program's own application object, so events may reach the widgets differently than in the real program. Tests need to type non-ASCII text key by key, the way a keyboard does, under the same application object the program uses.

Today the test main builds a plain QApplication, and text input in tests goes through QTest::keyClicks. That function cannot produce a key event for a character beyond ASCII, so any field that should accept "ä" or "ß" goes untested. I am adding a helper next to WhenModal that walks the string one character at a time. For ASCII characters it uses QTest::keyClick with the Latin-1 char. For anything else it sends a key click through QTest::sendKeyEvent, with the character itself as the event text. Widgets read the event text, so the text is what counts. The key code follows a real keyboard: for Latin-1 letters it is the code of the capital letter. Characters whose capital lies above 0xFF get Qt::Key_unknown. For "ß", the uppercase form of the single QChar may well be "ß" again, which still lies within 0xFF, so it probably keeps its own code.

I am also switching main to kivo::gui::KivoApplication, so events reach widgets the same way they do in the program. Whatever that class does in its event handling or setup now applies to every test, and that still needs a check. A test should type text with umlauts into a line edit and confirm that the widget's text matches the input exactly.